Texts that are too long for their place in the interface are not handled the same way everywhere. A long memory name, a long EiBi status message and a long MP3 path in the keyer should each end in "…" where they are cut, and the whole text should appear in a tooltip when the pointer rests on them. The connection state in the main bar and the serial-port and sound-card combos should follow the same rule. Today some of these places are left unbounded and others use tooltips that behave differently. The readability test suite should prove the behaviour in every theme.

Several views draw text that can outgrow its room. The memory list already cuts the name with `put` and calls `ImGui::SetTooltip` on hover. The EiBi row text and `input_text_ellipsis` do the same, each with their own format string. Other places are not cut at all. The main bar writes the connection state with `TextUnformatted`, so a long state can push into the connection buttons. The port, bridge and keyer sound-card combos pass raw strings to `BeginCombo`. The rule is meant to be "cut with an ellipsis, show it whole on hover", but each site implements it its own way, and nothing tests it.

I'll route every whole-text tooltip through one helper, `whole_text_tooltip`, so they all look and wrap the same. I'll give the combos a `begin_combo_ellipsis` that cuts the preview, and draw the main-bar state with `text_line_ellipsis`, bounded at `buttons_x` minus the item spacing. To make that bound available, the computation of `right` and `buttons_x` has to move above the point where the state is drawn. `input_text_ellipsis` still joins its label and text with a newline before passing them to the helper. I could widen the fields or wrap the text instead, but wrapping breaks the single-line rows and the fixed 150 and 160 widths the layout relies on.

The test in the readability fixture needs real long content. The memory name has to go through `database::update_memory` and `reload_memories`, because the list reads from the stations model. That is why `database/memories.hpp` needs including. The EiBi status and the launcher's `mp3_path` can be set directly. After opening the MEM. tab, the right pane's measured runs should contain the start of the name and "…" but not its tail, "memoires". After I move the pointer to the centre of the `##memory_row <id>` item, the tail should appear, because the tooltip draws it.

The keyer has a catch. The meter splits glyph runs where "_" sits lower, so I can't search the path for a phrase that contains an underscore. Instead I check that the single word "vraiment" is absent before hovering `##keyer_mp3path_cut` and present after. For EiBi I only check that "tard" is cut and "…" is present, which shows the cut without needing a hover. Running the test for every theme parameter covers all themes.